When a user has a very long favourites list, for example from a hand-edited settings file that ignores any limit, the menu bar popover grows taller than the screen. The Open App, Settings and Quit rows at the bottom end up off-screen and cannot be reached. The popover should never be taller than the space available on the screen. The favourites should scroll inside it, and those bottom rows should always stay visible. A short favourites list should still show without any scrolling.

Today the tray code calls adjustSize on the popup and then places it under the tray icon. The popover view sizes itself to all of its favourite rows, so nothing caps its height. I want the favourites to sit in a scroll area, with the open-app, settings and quit rows kept outside it. I also want the view to take a height limit from its caller: the screen's available height minus a small margin, applied before adjustSize. Putting the whole popover in a scroll area would be simpler, but then Quit could scroll out of view, and that is exactly the row that has to stay reachable. The view needs to expose favoritesArea() and the fixed rows so the behaviour can be checked.

The test should fill the favourites with every tool's name, call fitWithin(600), show the view and drain events. It should then check that the view's height is at most 600, that each bottom row is visible with its lower edge inside the view, and that the scroll bar's maximum is above zero. For the opposite case, I set the favourites to just "Timer" and "Slugify", fit again, and expect a scroll maximum of zero. That second case does not make sure the view resizes when the list shrinks; it only checks that the scroll bar's maximum is zero, which a view stuck at the capped height would also pass. It probably means the view has to refit when the favourites change.